Evicting files from the page cache for the benchmarks is duplicated. The overview benchmark and the compare benchmark each have their own "evict" mode, and a third tool already has an `evict` command that takes only one file. Cache eviction should live in one place that can drop several files in one call. The benchmark programs should go back to measuring only.

Today overview_bench has an Evict(path) helper. It opens the file read-only, calls fdatasync, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes the file. It is reached through `overview_bench evict FILE`, which prints nothing and returns 1 only when open fails. compare_bench has the same thing inline for several files, and it reports failures with perror. The other tool already has `evict` for a single file through its own Evict. So there are three copies with slightly different error handling. I keep the one in the general tool and let it accept `argc >= 3`, looping over every path and stopping with 1 at the first failure, so it covers what compare_bench's multi-file form did.

In overview_bench I take out the evict branch and the Evict function. I drop fcntl.h and unistd.h, since nothing else there probably needs them, though a build will confirm. I remove the header comment line and cut "evict" from the usage text. compare_bench gets the same cleanup. benchmarks/overview.sh, and any script that runs compare_bench, still calls these modes, so those calls have to move to the general tool's evict command. A test should check that the multi-file evict returns 0 for several valid files and 1 when any file is missing. It should also check that `overview_bench evict` now prints the usage and exits with 2.